When a kitchen or bar printer is a CUPS queue that refuses jobs, the program still treats the ticket as printed. Items get marked as printed and a log is written, but no paper comes out. The failure is invisible and the item is never printed again. What is wanted is that a job the printing system refuses, or cannot take at all (queue gone, scheduler not answering), counts as a failed print, with the scheduler's reason in the error. The item should then stay unprinted, so the next request prints it once the queue accepts jobs again.

Today `terminaDocumento` checks that the named printer still exists. It builds a high-resolution native `QPrinter` for it and refuses to go on if Qt quietly switched to PDF output or to another printer. Then it hands the lines to `Pinta`. `Pinta` only judges success by whether painting finished and by the printer state not being `Error` or `Aborted`. Qt's CUPS engine submits the job itself and drops the scheduler's reply. So when the queue refuses jobs, painting still ends normally and the state looks fine. `terminaDocumento` returns true and the caller marks the items printed.

The cause is that the answer from CUPS never reaches us through Qt. I can't get it by asking `QPrinter` more questions. The only reliable way is to do the submission myself with libcups and look at the job id it returns. So I keep Qt for layout and painting and take over only the hand-off. The plan has three steps. First, I still create the native `QPrinter` for the queue, with the same fallback checks, only to get its `pageLayout`. Second, I paint into a PDF `QPrinter` that uses that layout and writes to a `QTemporaryFile`. Third, I submit that file with `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`, so `CUPS_SERVER` and the desktop's settings are still honoured. A job id of zero or less is a failure, and `cupsLastErrorString()` is appended to the error. That covers a refusing queue, a vanished queue and a scheduler that does not answer, all in one check.

Some details need care. The PDF printer has to be destroyed before the file is submitted so the PDF is fully written, which is why it lives in an inner scope. The temp file is opened only to reserve its name and then closed. It stays on disk until the `QTemporaryFile` goes out of scope after `cupsPrintFile2` returns. The path goes through `QFile::encodeName` so non-ASCII temp dirs work. A paint failure still comes back through `Pinta` with its own message. The existing "no longer exists" check before all this stays as it is.

Other code has to follow. The build needs to link libcups and find `cups/cups.h`. The header comment for the Qt printer should say pages now go out as PDF through libcups. The private-cups helper that lives inside the printer unit test is worth moving to shared test support, so the program-level fault tests can start a scheduler too.

The test I want runs the real headless program against a private cupsd whose queue is set to refuse jobs. A table ticket request must log the refusal and leave `Impresso` at 0. It must write nothing to `LogImp`, and the queue must end up with no jobs. After the queue is switched to accept, the next request must print the item exactly once, and the job that reaches the queue must be a PDF.